The editor forgets which documents were open when it ends. The next start shows only the most recent file, with the caret at the top. It also always inserts tags in the case the document already uses. Users want their last session's documents reopened where they left off, and a way to choose lower or upper case for inserted tags.

Today TPreferences stores the font, the classic font sizes, the tabbed mode and the frame geometry and state in FSettings. It stores nothing about which documents were open, and no tag-case choice. I am adding a TagCase string that is "document" by default, with "lower" and "upper" as the other values. The frame reads it for a View menu group and passes it on to each edit form. I am also adding a Session list of file name and caret pairs, plus the index of the active one, where -1 means none. A plain string keeps the stored value readable and lets unknown values fall back to "document".

The session should be an array in QSettings. Reading an array calls beginReadArray, which changes the settings object's position, so a const Session() needs FSettings to be mutable. Untitled documents are left out. Files that are gone at the next start are skipped and reported. The recent-files list must stay unchanged. The test should cover both a normal close and an end by signal, that the active document comes back first, and that each caret is restored.